The sync status lists the paths of queued offline writes. When a move is waiting, it shows only the whole user record ("users/<uid>") instead of the book, chapter and verse keys that will actually change. The list should name the specific place keys the move changes.

Today `SyncClient::waitingPaths` walks `queue_`, skips sign-outs, and for each write keeps its path cut to at most three segments. It then adds that path once, in queue order. That works for `set` writes, whose path already names what changes. An `update` is different. Its path is the parent, and the real targets are the keys of its object value. A move writes `currentBook`, `currentChapter` and `currentVerse` in one update on `users/<uid>`, so the list shows only the bare record. That reads as if the whole record were pending.

I will pull the truncate-and-dedupe step into a local lambda. When the write is an `update` whose value is a non-empty object, I feed it `path + "/" + key` for each child. Anything else still uses the write's own path. An empty or non-object update value falls back to the parent path, so it never vanishes from the list. Child paths pass through the same three-segment cut and dedupe, so deep keys still collapse and nothing repeats.

The network client test should expect the three place keys in place of the record, followed by `history` and `highlights`.